The TheWindowShowsTheMaze test under Xvfb is flaky. On a busy machine its screenshot can catch a black window instead of the maze. The test should reliably capture the drawn maze so it stops failing for reasons unrelated to the program.

The test starts the program with --no-dialog --ticks 600 in the background and takes a screenshot after the first picture is drawn. It then waits "a little more" so the X server has actually shown the picture. The current comment leaves that margin vague. According to the new wording, half a second was seen to catch a black window. So the extra wait after the first drawn picture is too short when the machine is loaded. I am raising that margin to two seconds.

The script line that sets the delay, probably a sleep after the wait for the first picture, needs the new value. The comment has to state two seconds and why, so nobody trims it back. A fixed delay is cruder than checking the screenshot's pixels for something other than black and retrying. It is simple, though, and the run lasts about ten seconds anyway, so two seconds still fits before the 600 ticks end. The assertion on the image itself stays the same. I should still check that the script's overall timeout allows the longer wait.